When Drydock can't open a link or folder, or when Armada II started through Wine dies within seconds with an error, the user is left with nothing useful. Drydock should say so, give the full path or address so it can be opened by hand, and show the command, how the game ended, and the last lines it wrote.

The texts file holds the wording for launch failures. Today it has a title for the launch, wine-not-found and wine-not-started messages, and the map editor message. It has nothing for a failed shell open or for a game that exits right after starting. The launch code is starting to watch the Wine-started program through a grace period. The test expects a message built from the command ("wine Armada2.exe"), an end description from platform::DescribeEnd, and the trimmed stderr. So I add GameEndedAtOnce here, keeping the wording in one place. The caller already trims the output to its last lines, and the error section is left out when stderr is empty.

For the open failure I add kNotOpenedTitle and NotOpened. NotOpened puts the path or address on a line of its own, with blank lines around it, so it can be copied in full. The test checks that it appears as "\n"+target+"\n". The reason goes last, after "Why:". Tests should pin both texts exactly as the launch code composes them.